When value of information is computed on a network whose solver cannot evaluate some scenarios, for example a sampler that finds no useful samples, the notice lists example scenarios. Those examples currently include a choice of an internal node that the assessor adds to its working copy of the network. That node belongs to no one the caller knows, so the scenario texts are confusing. The logged scenarios should name only the caller's own nodes, such as "(E = State1, D = Choice0)".

ComputeValueOfInformation works on a copy of the network. On that copy it adds a probe node with work->AddNode(DefinitionType::kList, nullptr) and may connect it to an earlier action. After that, ProbeValues updates beliefs. When the solver cannot evaluate scenarios, it writes a notice into errorLog that lists the state of every conditioning node, and the probe is one of them. The text therefore shows the probe's label and one of its outcome names. These are internal, and the caller cannot map them to anything in their own network.

The computation returns early from several places after the probe exists, so cleaning up by hand at each return would be fragile. I am using a small scope guard instead. It records errorLog.GetNumberOfEntries() when it is created, right after the probe is added. In its destructor it rewrites only the entries logged since then. For each outcome name of the probe, it builds "label = outcome" with vovido::NodeLabel and removes both the form with a trailing ", " and the form with a leading ", " using vovido::EraseFromEntries. I still need to confirm that those helpers and VRX_idArray behave as I expect. The guard skips the loop when the outcome name array is null and treats a null name as empty. Building strings can throw std::bad_alloc, and a destructor must not throw, so the guard catches it and leaves the texts as they were. Entries that existed before the computation stay untouched. The guard is non-copyable and holds a reference to the work network, which outlives it.

The test should build a network where a sampler certainly fails. In it, E equals "A equals B", F is observed and says they differ, D depends on E, and U depends on D and E. Using Bayesian algorithm 1, the test should check that kNoUsefulSamples reports "8 scenarios could not be evaluated" and that the example scenarios mention only E and D.